A definition file of exactly the maximum allowed size (64 KB) passes the size check but is then refused with a generic "File error" message. Files within the limit should load normally, including an all-zero file that fills the whole limit.

Today `LoadDefinition` rejects an oversized file with the clear message "is too large for a definition file (over 64 KB)". A file resized to exactly `kDefinitionFileLimit` is not over the limit and gets past that check. The read that follows still fails, though, and leaves "File error '<path>, " in `ctx.ErrorText`. The cause is probably an off-by-one in the read path. The reader may size its buffer to the limit and treat a completely filled buffer, or a missing end-of-file, as an error. I still need to look at the loader code to confirm this. Making the size check refuse files at the limit too would be the wrong fix, because it would reject a file the limit is meant to allow. The read itself has to accept exactly `kDefinitionFileLimit` bytes.

The all-zero content also has to pass as a valid definition, so I need to check how the parser handles zeros. The test should pin down that a file over the limit still gets the "too large" message, and that a file of exactly the limit now makes `LoadDefinition` return true. It should stream `ErrorText` on failure so any regression is easy to diagnose.